The patch tests carry their own copy of a helper that builds a world-writable sticky folder, which other test files also need. The kill-at-random test also spends a share of its rounds killing a patch that has likely already finished. The helper should be shared, and every random kill should land within a run's measured time.

In the patch tests, `SharedFolder` makes a "shared" folder inside the scratch dir with mode 01777 and sets the scratch dir to 0755, like /tmp. The save and patch sides now resolve their target and open its folder through one shared routine. The link-refusal tests on both sides want the same folder setup, so I am taking the local copy out of this file. It probably moves into common test support. `ALinkAnotherUserPlantedInASharedFolderIsNotFollowed` still depends on it, so I need to check that the test still compiles and gets the same 01777 folder in a 0755 parent.

In `APatchKilledAtRandomLeavesEveryRangeOldOrNewAfterTheNextRun`, the kill delay is drawn uniformly from 0 to five quarters of the measured `run` duration in microseconds. About a fifth of the draws fall past the run's length, where the child has likely already finished. Those rounds only count as new results and test nothing about torn ranges. I am capping the range at `run` itself. A single run can still be faster than the measured one, so some kills may still come late. The counts nOld, nNew, nJournals and nPutBack keep tallying as before. The test should still see rounds ending in both old and new states.